The header declares the image row operations and the row hook as bare globals. It does not say when they are changed or who sets them. The decoder is about to treat the default operations with no hook as the common case, so readers need these lifetimes written down. One comment is also badly wrapped.

ImageFillOp, ImageCopyOp and g_imageRowHook are declared extern with no note on who changes them or for how long. I am giving the decoder a fast path for whole rows drawn from the left edge when the default operations are in force, because that is how almost every picture is drawn. That path only makes sense if swapping the operations or setting the hook is rare and brief. So the header should state the contract. The operations are swapped only for the length of a probe. The hook is null except when a screen installs it just before drawing pictures in a style of its own, such as side colours or the minimap, and clears it right after.

This is comment-only work in this file, and the declarations themselves stay the same. While I am here I will rewrap the DrawImageRows comment so its sentence about cutting rows and runs at the block's end no longer breaks early. The decoder's check for the plain case still needs to test the operations and the hook together, so that custom operations keep their current behaviour. A test should pin down that a hooked or probing draw still goes through the slow path and gives the same pixels.